Saving a project whose stage emitters point at emitter types that are not project types should fail cleanly before anything is written, rather than producing a broken file. Stage emitters that share one type in a file should each end up with their own type after opening, so editing one emitter's type does not silently change the others. The header comment should also state that settings outside the editors' limits are taken at the nearest limit.

Today Store writes the magic, the notes, the shapes and the emitter types, then the stage, and it never checks that each stage emitter's type is one of m_app.m_projectEmitterTypes. A stray type can therefore reach the writer halfway through, after bytes are already in the archive. Load reads the types and the stage items, and emitters that share a type in the file keep sharing it. My fix is to run a check over stage.m_layers against the project types at the very start of Store, raising CArchiveError (WriteFailed) before the magic is written. In Load, right after ReadStageItems and still inside the try, I give each stage emitter its own type. Both helpers go in a new StageEmitterTypes header. Doing the split inside the try keeps the promise that a refused file leaves the open project untouched.

The Serialize comment should describe the write failure, the per-emitter types and the clamping to the editors' limits. For the tests, the rich project now gives each emitter its own type, so save, open, save gives the same bytes with three types. There should also be a test that a file with two emitters sharing a type loads with two distinct project types, checked with IsProjectType, and a test that a foreign type makes the save fail with nothing written.